When the dialer hits an error code it has no text of its own for, users see only "error code[N]", even when the underlying remote-access service can describe the failure itself. The service's own wording should be shown before that bare number, while the program's own texts still come first. The simulated service used in tests must be able to supply such texts.

Today ExRasException::errorText uses rasErrorString(code) for codes we know and otherwise falls back to "error code[%d]". RemoteAccess has an errorString(code) hook, but the exception never asks it. I plan to have the exception carry the service it came from and query it only after our own table misses. That keeps our curated texts, such as 691, ahead of whatever the service says, and it ignores an empty answer. A copy of the exception has to keep that service, and RasConnector has to pass its service in when it throws.

To test this, SimulatedRemoteAccess needs its own errorString override. It will read a map that setErrorString fills under the mutex, with empty text erasing the entry, and will defer to RemoteAccess::errorString when the map has nothing. The test should pin down three cases: 786 gets the service text, 691 keeps ours despite a service text, and 787 still gives the bare number. It should check the same for copies and for a refused dial through the connector.